Inserting or copying a PDF into an output currently takes only a file path. The output opens the input itself, and callers learn what went wrong only by reading error and refusal state left on the output afterwards. So a caller cannot reuse an input it has already opened, cannot inspect that input after a failure, and has to pair each call with a separate lookup of sticky state. I want `insertFile` and `copyFile` to accept an already-open input and to return their outcome directly: pages inserted or whether the copy closed well, plus the reason for any failure.

Right now `insertFile` and `copyFile` both go through `openForInsertion`. That function builds a `PdfInput` from the path and checks the output isn't closed, the input opened, and the input's restrictions can be taken over. Failures are written into the `error` and `refusal` members. `insertFile` then returns an optional page count, and `copyFile` returns whatever `close()` returns. Both calls depend on state the output holds, so a caller has to read `error` straight after the call, before anything else overwrites it. And because the input is created and destroyed inside the output, the caller never sees it.

My plan is for both functions to take a `PdfInput&` that the caller owns. The fuzz target for bookmarks already wants to build the input first and pass it in. The gatekeeping stays in one place. A small check, `takeIn`, returns `FileError::closed` if the output is closed, `FileError::unreadable` if the input didn't open, and otherwise whatever `takeInputRestrictions` returns. I'm changing `takeInputRestrictions` itself to return a `FileError` rather than a bool plus a member write. It still gives `cannotDecrypt` when there's no handler or authentication fails, and `restricted` when `noEncryption` is set and the input withholds a permission. One quirk stays: the output's `encrypt` handler is created before those checks, so a refused protected input can still leave one behind. I'm not changing that here. I also considered keeping `openForInsertion` and just adding a path-free overload, but that would leave two ways to report errors.

The output no longer copies `refusal` from the input. Since the caller holds the input now, it can ask `input.refusal()` itself. Any other caller that reads the output's refusal or error after insertion probably needs a look and an update.

For the results, `insertFile` returns the inserted count together with a `FileError`. On refusal the count is 0. `copyFile` returns whether the copy closed well, the input error, and a close failure. The close failure is taken from the output's `failure` after `close()` when closing went wrong, and is none otherwise. That keeps "the input was refused" apart from "the input was fine but writing the output failed", which were both just `false` before.

The page count also changes. It used to be `listedPageCount()` guarded by `firstPage() == 0`. Now I ask the input to read its page tree and count the pages it actually found. That should insert what is really reachable rather than what the tree claims. `readPageTree` and `foundPageCount` need checking in the input class, alongside the move from `declaredPageCount` to `declaredPages` there.

Tests should pin down several cases. Inserting into a closed output returns `closed` with zero pages and leaves the input untouched. An unopenable input gives `unreadable`, and its refusal is still readable from the input. A protected input that won't authenticate gives `cannotDecrypt`. A restricted input with `noEncryption` set gives `restricted`. A normal file reports the number of pages found in its tree. A copy whose close fails reports the close failure and no input error.